The print surfaces each keep their own copy of the same state: the scale unit, plus the font name, size and bold flag with their setters and getters. The ESC/POS, painter and recording surfaces repeat this, and they already differ in small ways, such as whether a size of zero or less is ignored. QR encoding is also written out twice, once for the on-screen Wi-Fi picture and once for the printer, and the two must always settle on the same symbol. One copy of each is wanted, so the surfaces and both QR paths cannot drift apart.

Today EscPosPrintSurface defines its own unit_, fontName_ (defaulting to "FontA11"), fontSize_ and bold_, along with SetFontSize, which drops non-positive sizes, and the inline name, bold and getter overrides. PainterPrintSurface repeats all of this and calls ApplyFont after each setter. RecordingPrintSurface records an Op::Font step for each setter. I'm moving that shared state into a SurfaceState base derived from PrintSurface. It will own ScaleMode, the three font setters and getters, and a single rule that ignores sizes at or below zero. It also offers two hooks, BeforeFontChange and FontChanged, so a surface can react without overriding the setters. The painter's ApplyFont becomes the FontChanged override. The recording surface probably uses BeforeFontChange for its Step and FontChanged for Record. Its size setter used to record any value, so this changes what it records for non-positive sizes and needs a check. The ESC/POS surface needs no hooks. It now sets fontName_ to "FontA11" in its constructor, since the base leaves the name empty.

PaintQrCode in the ESC/POS surface and CreaQrPicture in the Wi-Fi file both encode the UTF-8 text at LOW error correction across all versions, with boosted ECC, and catch data_too_long. I'll put that in one CodificaQr that returns an empty optional on failure. Then both places read the symbol's ECC level and size from the same encoder. The printer command still sends text.toUtf8(). A text that is too long makes PaintQrCode return after any pending line has been advanced, as it did before. That ordering is worth keeping.

While in RecordingPrintSurface, I'll fold the Text case of LineStarts into the Line and EmptyLine case. A text leaves the line open, and the others close it.

Tests should check the following:
- A zero size is ignored on every surface.
- The ESC/POS font name still starts as FontA11.
- Font changes still show up in the recording.
- A too-long QR yields no picture and no printer bytes.
- LineStarts is unchanged for text runs.